A lookup reads the file one block at a time and scans each block before it asks for the next, so on a machine with more than one core the disk wait and the scan never overlap, and large files take longer than they need to. I want lookups to be able to read ahead while scanning. The results must stay exactly the same: the first match, the same errors, and the descriptor left just past the found record. A failure or a change to the file past the block holding the match must never reach the caller.

Today the `Window` in the reader owns one page-aligned area, with room before it for the bytes still needed from earlier blocks. Each block is read into that area with `readSome` and scanned, then the next is read. Whatever happens on disk between two reads is seen by the reader exactly when it asks for the next block, so what a lookup reports follows the file's order.

I'll let the `Window` hand block reading to a helper thread when the caller asks for two threads. The helper fills a small ring of page-aligned slots in file order, and the reader takes them in that same order, so which bytes come first is never in doubt. Making blocks bigger would also cut the number of reads, but reading and scanning would still take turns. Letting the helper read anywhere would break the ordering the results depend on. The helper starts only once a read fills a whole block, so a small file costs no thread. It stops at the end of the file or at a failed read, and it is stopped before anything else moves the descriptor. I also skip it when only one core is available, because on a single core it would only add switches. The two threads wait on each other briefly by yielding before they fall back to an atomic wait, since the per-block gap is shorter than a sleep and a wake.

The hard cases come from the helper being ahead of the reader. If the match sits in a block's last bytes and the helper's next read fails, the lookup must report no error, because reading in turn would never have issued that read. If the failure comes before the match, `EIO` must come through. Truncating the file at the first block's end, or inside a later record, must give "not found". Truncating below what the first read already took must still find the record in that block. A record appended mid-lookup must be found, because reading in turn would see it. After a match the descriptor has to stand just past the record, even though the helper has moved it further, so the stop has to put it back.

The test drives all of this through `FaultyFileSystem`. An `onCall` hook fires on the second `Read` and either injects a failure or resizes or appends to the file, then a lookup with a 512-byte block runs for every route, with one thread and with two. The file opens with padding and a record whose name is long enough that its first line starts more than a chunk, plus its lookahead, before the first block ends; I assert that length. That record ends exactly at the block's end, and the matricula `2019-00009` comes a dozen records later. I clear `errno` first, so any error reported must come from this lookup. I check the error, the fields, the found end, and the descriptor's position. I also require that at least two reads happened whenever the expected end is not the first block's end, so the injected change really came before the lookup finished.

The `Window` constructor gains a `ReadThreads` parameter and its single storage turns into a vector of slots, so the lookup options now carry the thread choice. `findFirstRecord` callers and the existing tests probably need a look to pass it along.

Alongside this, the portable kernel now works out record ends from the LFs alone, including chunks where several short records end. That deserves its own read row: a key opening the second of two records that both end in one chunk, which should find `kk` with its five fields.